Two things in TextFile need fixing. Assigning a name longer than 259 characters silently truncates it, so a deep path opens the wrong file, or none, and a cut can split a multi-byte character. Naming a FIFO or a device can hang reset or rewrite, or read forever from /dev/zero. The whole name should be kept, and anything that is not a regular file should be refused promptly with an error.

Today assign stores only the first kMaxNameLength characters (259) of the name. That is a legacy limit the OS does not share. A deep path gets mangled, and the cut can land inside a UTF-8 sequence. I'll keep the whole name and drop the constant. A name the system finds too long then fails at open, like any other name it rejects. The test should bind a path longer than 259 characters whose last component holds a two-byte character, and read it back. It should also check that a 5000-character name fails as "Invalid filename".

openFile currently rejects only directories, after a blocking open. A FIFO with no peer stalls the open itself, so checking with fstat afterwards is too late. I'll open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear the nonblocking flag so normal reads behave as before. When a writer opens a FIFO that nobody reads, open fails with ENXIO. In that case I'll stat the name and raise access denied rather than whatever the errno mapping would give. Tests should cover a FIFO under reset, rewrite and append, plus /dev/zero and /dev/null, all with code 5.